When artillery or another area attack lands, the game map keeps no record of it. The view therefore has nothing to show a hit by. This holds for our own strikes and for strikes received from other players. The view should be able to flash or mark each blast. It needs to know where each blast landed and how big it was.

Today cGamePlayMap applies damage in two places. One is attackWithPeople, which calls applyDamage for each firing unit and queues a cDamageAreaMessage. The other is applyMessage, where received messages, damage areas among them, go through applyChangeMessage. Neither records the blast, so the drawing side has nothing to read. I'll copy the way received texts are handled: a private list of blast marks, each a centre cell and a radius, filled as blasts apply. A take call swaps the list out and hands it back oldest first. Swapping empties the list in one step and avoids copying. I'll record from both paths, because a local strike probably does not come back through applyMessage. That also means remote damage will not be recorded twice.

There are edge cases. A centre outside the map is skipped. If nobody reads the list, it must not grow without limit, so past 256 entries the oldest is dropped. A vector is fine for that, since erasing the front is rare and the list is short. The view still needs a look, because it must call take each frame and draw the flashes. Tests should check several things: one record for a local strike and one for a received message, none for a centre off the map, oldest-first order, the cap keeping the newest 256, and the list coming back empty after a take.